The unit record's fields are being renamed. The vague or offset-style names (flags, flags2, simOrders, displayOrders, linkSlot300, linkSlot304) become names that say what they hold (unitFlags, unitFlags2, orders, ordersShown, cargoNext, carrier). This file's unit-creation and force-placement code still uses the old names. It needs to build against the renamed record and behave exactly as before.

In this file, MakeUnit builds a unit through CreateUnit. It clears kUnitHidden in the unit's flag word, clears kOrdersBuilding in the order state word, and clears kOrdersInactive unless the unit is going into reserve. It then copies the whole order block into the displayed copy. PlaceForces reads the same flag word in two places. It rejects a force whose class turns out to be a facility, and it counts stock units. Every one of these accesses goes through the old field names, flags, simOrders and displayOrders. With the record now exposing unitFlags, orders and ordersShown, this code no longer compiles. Other files (unit destruction, transfer, hex marks) are moving to the same names, so this is a mechanical follow-through.

I'll rename only the member accesses and leave logic, bit constants and ordering alone. That includes the whole-block copy from orders to ordersShown, which keeps both copies identical at creation. Adding accessors or aliases for the old names would mean two names for one field, which the rest of the rename seems to be avoiding. A search of the rest of the project for any leftover uses of the old names is still needed. Tests should check that a created unit is not hidden and not building, is inactive only when placed in reserve, and has matching shown and live orders. They should also check that facility classes still produce the error message.